The main form's tests leave several visible behaviours unchecked. When sessions sit in scattered table slots, the grid should list them as consecutive rows with the count matching. Starting under the private database engine should hide the menu bar and the mobile and status panels while keeping the user grid. Where the desktop has a notification area, the form should show a tray icon whose tooltip is the product title. The fixture also leaves global switches in whatever state a test left them, so tests can affect each other. Pin these behaviours down and make every test start from known defaults.

Today the fixture's SetUp points the config path and registry file into the temporary folder and builds a StartupValues with the vocation, title, service name and program paths. TearDown clears those and then calls LoadConsoleSwitches(). That call rebuilds the switches from whatever the process sees, not from fixed values. A test that turns on private engine mode, or flips the mobile, phone, auto-update or synchro settings, can therefore leave the next test with a different starting point.

I want each test to begin and end in one stated configuration. So SetUp will call SetPrivateEngineMode(false) before anything else. TearDown will stop depending on LoadConsoleSwitches and set each switch directly: private engine mode off, identical user login off, mobile database off, phone-to-database off, client auto-update off, and client auto-synchro on. I take those as the intended defaults. Setting them explicitly makes the fixture independent of the environment. I also fill in configFileName as "QuorServerBZ.dat" so the startup values match the config file the fixture already points at. Code that derives paths from the startup record will then agree with the one SetConfigFilePath uses.

For the grid, the important case is a sparse session table. I register 41 desktop sessions in slots 0 through 40 and remove all but slots 1, 7 and 40. After that the form must report a count of "3", with PC-1, PC-7 and PC-40 in rows 0, 1 and 2 and row 3 empty. Slot 40 at the far end is deliberate: it catches a loop that stops early. Slot 1 next to the removed slot 0 catches an off-by-one at the start. The test builds the form only after the table is populated, so it checks the initial fill and not the incremental update path the existing login/disconnect test already covers.

For the private engine case, I set msdeSwitch in the startup values, construct the form, then set the switch back to false before showing the form. That ordering is deliberate. It pins down that the form decides its layout when it is built, not when it is shown. Once shown, the menu bar and the pnlMobile and pnlBottom widgets must be hidden, and OnlineUserGrid must stay visible. I hide the form at the end so nothing stays on screen for later tests.

For the tray icon, the default test environment should report no notification area, and the form must then have no tray icon. The form can't ask the platform directly, so tray availability has to come from the form's environment. I rebuild the form with an environment that reports the tray as available. Then I expect an icon to exist as a QSystemTrayIcon child named "TrayIcon" whose tooltip equals kTitle. That needs the QSystemTrayIcon include here. It probably also needs the form to expose whether it created the icon, and the environment to carry a tray-availability hook. I still have to check both in the form's own code.

These tests should fix three things: the mapping from sparse slots to dense rows, the construction-time decision for the private engine layout, and the tray icon depending on availability with the caption as its tooltip. Each should pass no matter which order the tests run in, which is the point of the fixture's reset.